The main window still exposes a set of pass-through accessors that only exist "until the reports take the diary itself": chart marks, record count, record table, score column, table user, clock and the record views. This keeps the window's public surface wide and couples the reports to it. The reports should work from the diary, the context menu and the chart view directly. The window should stop forwarding that state, while the tests keep checking the same chart marks.

Today Form1 forwards a batch of diary state: chartMarks(), recordCount(), recordTable(), scoreColumn(), tableUser() and now(). It also hands out recordViews() and statement() so the reports can hook into the widgets themselves. The header says these forwarders are temporary. Now the report menu is built from contextMenu(), diary() and a render callback on the chart view, and Form1 owns the context menu and the chart tooltips. With that, the forwarders have no remaining users and I am dropping them from the header. In this test file that breaks every call to w->form->chartMarks().

For the replacement I could read w->form->diary().chartMarks(), as the benchmark now does, or ask the chart view for its marks. These tests are about what the chart draws. Examples are the four-bar worked example, the eleven marks after switching style and redrawing, the enlarged bar of width 62 and the curve radius of 65. So chartView()->marks() is the truer source, and it also checks that the view has actually picked up the redraw. In particular, the assertion that choosing Option2 leaves four marks until Command1 is clicked should still hold when read from the view. I expect no expected values to change, since only the access path moves. The sibling keyboard test needs the same edit. I still need to check that chartView()->marks() returns a reference that stays valid for the const auto & bindings used across later clicks.